`ambview render` only draws into images and saves them, but it brings up a full headless widget application to do it. That means widgets, style and translations it never uses. Rendering should start only what drawing needs, with the same fonts, and stay headless.

Today the render platform's canvas factory calls ensure_application(), which gives back the running QApplication or builds a headless one and keeps it. A command that only paints onto a QImage through QtCanvas and saves it doesn't need widgets, a style or translations, so all of that setup is wasted. I'll add a sibling, ensure_drawing_application(). If the running instance casts to a QGuiApplication it returns that, so an existing QApplication still counts. Otherwise it sets QT_QPA_PLATFORM to offscreen and QT_NO_GLIB, since no event loop ever runs. Then it builds a QGuiApplication that is never destroyed and installs the font substitutions.

Skipping the substitutions would change text metrics for fixed-column texts, so they have to stay. One caveat for the header: once a process has made this guest-only instance, it can't open a window later, so I'll say that. The main() lambda switches to the new function. A test should check that a render produces the same image as before, that the IPAGothic substitution still applies, and that calling it twice returns the same instance.